The dust finder in the model path still flags small round dots that belong to the picture, such as a light or dark spot on a shirt, a dot on gravel, or a dot sitting on the border between two areas. The existing tone, colour and line checks miss these when the dot's tone or colour happens to look like dust. A find that sits on an even patch wider than any speck, with a clear edge of its own all round, should be treated as part of the scene and left unrepaired. Real dust specks, including large flat ones, must still be caught.

Today `modelFinds` takes the network's finds and drops those the picture explains. A find goes if it is an edge on the print, shows a tone dust cannot have, is larger than dust, changes colour, or is a chain that keeps its own density. None of these asks how far a find's level stays even. A dot of the scene that matches dust's tone and colour, and is no bigger than the network's idea of a speck, passes every test and gets painted out. What sets it apart is its extent. A speck is small and shades off into its ground, while a picture's dot is a flat patch wider than any speck, with a sharp border of its own.

So I am adding one more reason to keep a find: `DustDots::onFlatPatch(scan, repair, unit)`. It works on the scan's three channels, not the downscaled print, because the patch edge and the flatness need full resolution. Its distances are counted in the network plane's pixels, so I pass `unit`, the ratio of the scan's longer side to the plane's, to turn pixel distances on the plane into scan pixels. It joins the same `||` chain and only removes finds, so it cannot add false repairs. I also update the comment block above the checks to state the new rule.

The test cases that matter are these: a dot lighter than its ground, a denser one of the ground's colour, a dot on gravel, one on the border between two areas, one the find sits off-centre on, and one as wide as the largest speck. The other side needs checking too. A flat speck 28 px across that is denser than its ground all round must still count as dust, and so must soft specks, opaque specks, a hair across a dot, an area's corner and plain ground. Separately, `DustTone::showsOtherTone` now needs only a third of a chain judged, not most of it, so that wedges are handled. That change needs its own wedge tests.